Running a program that calls SUBs inside tight loops is slower than it should be, even on the compiled path. Each routine entry or exit rebuilds a text key from the active SUB and FNC names and looks it up in a map. Each SUB call finds every parameter again by name before storing its argument. Each NEXT compares loop-variable names with a general string comparison. None of this work changes from one pass to the next. Calls and loops should cost no text work per iteration, and behaviour must stay exactly as it is now.

Right now `Scope_Changed` builds a string from `Active_Sub_Name`, a `'!'` separator and `Active_Fnc_Name`. It interns that string in `Scope_Numbers` to get a `uint32_t` scope number, and compiled expressions and variable references compare that number to decide whether their cached indexes still hold. That costs a string build and a hash lookup on every routine entry and exit. The SUB and FNC entries already have indexes, and each index stands for exactly one name. So I can derive the scope straight from them: the SUB index plus one in the low 32 bits, the FNC index plus one in the high 32 bits, and zero when no routine is active. Each pair of active routines still gets its own scope value, which is all the caches need. This means `Scope` becomes `uint64_t` in the variable table, in `TCompiled_Expression` and in `TVariable_Reference`, and `Scope_Numbers` goes away. `Active_Sub_Index` and `Active_Fnc_Index` have to be kept up to date wherever a SUB or FNC becomes active, and that needs a look.

In `Run_Sub_Call`, each argument currently goes through `Store_Argument` with the parameter's name, which probably means a name lookup per argument per call. I want to cache the entry index of each parameter on the compiled line, keyed on `F.Variables.Epoch`, and resolve them again only after a declaration or removal. `Find_Exact_Variable` works on the exact name, so the epoch alone should be enough to invalidate the cache without the scope, but I should confirm that it ignores the active routines. Once the indexes are cached, the store writes the entry directly. Strings go to `String_Value`. An integer parameter gets `Round_To_Int32` of the value in `Integer_Value`, and any other type goes to `Real_Value`. These have to match what `Store_Argument` did, including the rounding, so I'll compare the two side by side. If a parameter finds no variable, its index is zero and nothing is stored, which matches what the ordinary call does in that case.

For `Run_Next`, the loop-variable check compares two short names. A small in-place comparison that rejects on a size mismatch first is enough and avoids the library call on every iteration. It must keep the exact, case-sensitive equality of the current comparison.

There are a few edge cases. Index zero has to mean "no variable" in the parameter cache, so I need to check that entry 0 is never a real variable reachable through `Find_Exact_Variable`. The `~uint64_t(0)` starting epoch forces the first lookup. The `Argument_Forms` entries that fail to run compiled still fall through to the existing path below, and it must stay unchanged.

Tests should cover several things. A SUB called many times from a loop, with string, integer and real parameters, including an integer argument that needs rounding. A declaration between two calls, so the cached indexes are resolved again. A parameter that is not a declared variable. Nested SUB and FNC activity, to show that distinct pairs keep distinct scopes and that cached lookups don't leak between them. A NEXT whose variable does not match its FOR, which must still hand over to the ordinary path.